When an installation crashes or is killed while saving, the lock folder it leaves in the database folder blocks every other installation until the ten-second abandonment age is reached. Users on this machine wait for nothing, and a process that has plainly died should not hold up saves at all. When a stale lock is finally taken over, two waiting installations can also both take it and then save at the same moment. A lock left by a process of this machine that has ended should be taken over at once. Exactly one waiter should win any takeover. Locks from other machines or other installations should keep the shared age rule.

Today SaveLock::take creates the lock folder, by default named __BUSY__, in the database folder. It retries kDefaultRetries times, kDefaultPauseMs apart. Only a folder at least kAbandonedSeconds old counts as abandoned, and then it is taken over. The lock never records who holds it. So a folder left by a process that died a moment ago looks exactly like a live one, and everyone waits out the age. The takeover itself is also weak. Two processes that both judge the same folder abandoned can both treat it as theirs, and the stated contract of release, removing the folder "this lock created or took over", suggests an adopted folder can be shared.

I want the holder to describe itself in a file inside the folder, kOwnerFile. It records the host name, the pid, the process start time as the system reports it, and a token for this particular lock. On this host I can then tell whether the owner has ended: either its pid is free, or the pid now belongs to a process with a different start time. The start time guards against pid reuse. The token tells apart two locks taken by one process, so a later lock of the same process is not mistaken for an earlier one. An owner on another host, or a folder with no readable owner file, proves nothing. Such a folder may belong to another installation that shares the protocol, so it keeps the ten-second rule. The protocol's folder name and age stay as they are.

Takeover should not adopt the folder in place. The new clearStale moves the stale folder aside to a unique name and then creates the lock anew. If the rename uses a no-replace rename, such as renameWithoutReplacing next to the backup code, only one waiter can move a given folder away. The others find it gone and fall back to ordinary creation, which lets exactly one of them win. After the move I must check that the folder moved is the one I judged, by comparing its identity. Otherwise a fresh lock made in between could be swept aside by mistake.

Writing the owner file inside the folder changes the folder's ctime, so ctime can no longer be part of Identity. I drop ctimeSec and ctimeNsec and keep dev and inode. That still lets release refuse to remove a folder that is not ours, and release keeps beeping in that case. The owner file also means release must remove a folder that is no longer empty. I still need to check that other installations cope with a lock folder that contains a file when they remove it. The readOwner, ownerHasEnded and currentProcess helpers can stay public static for tests.

Tests should pin down a few things. A lock whose owner file names a dead pid on this host is taken over at the first attempt. A lock from another host, or one with no owner file, still waits for the age rule. A reused pid with a different start time counts as ended. Release after another process's takeover beeps. The concurrency test should run several real child processes saving, re-saving and deleting the same slips, and kill a child mid-save. It then checks that nothing is lost, nothing is overwritten unseen, and no number is handed out twice.